The generated Italian word list drops a word whose lemma appears only in the reviewed table, such as "ecco", because the frequency source has no entry for it. Such a word should count under its own form and take its place by frequency, so common words are not lost from the list.

The test ItalianList.FollowsTheItalianFrequenciesByLemma builds the list from the Italian frequencies grouped by lemma. It expects essere, andare, casa, vedere, acqua, cane, servire. Today "ecco" is absent from that expectation. The comment already says the reviewed table decides some words, gatto among them. My guess is that the lemma lookup finds no entry for "ecco" and the generator quietly skips the form. I think the right fallback is for a form that only the reviewed table knows to count as its own lemma, rather than be dropped. That is narrower than letting every unmapped form through, which would bring back exclusions like "una", "cazzo" and "okay" that the test says stay out. I still need to check how the generator tells those exclusions apart from forms that are simply unknown.

The test should fix the exact order, with "ecco" between acqua and cane. That pins both that it is included and that its own frequency places it. It should keep checking that gatto is still excluded by the reviewed table and that the first meanings of essere do not change. The check that a missing Italian source gives an error naming the file stays as it is. The fixture data probably needs "ecco" in the reviewed table and in the frequency source.